The splash/progress form's source does not follow the project's brace and line-layout conventions. Short guarded statements are split over two lines, and a one-line function body sits on the signature line. This makes the file inconsistent with the rest of the codebase. Reformat it to match the house style, with no change in behaviour.

In the TForm36 constructor, centring on the primary screen is written as an if with its move call on the next line, unbraced. The destructor does the same when it clears Form36 if it points at this. Meanwhile setBar crams its whole body onto the signature line. That is the reverse of what the formatter configuration probably asks for: short if-statements kept on one line, and function bodies always on their own lines. These are formatter-driven edits, so I apply the style rather than adding braces by hand, which the code could also suggest. This keeps the file stable under a re-run of the formatter.

Nothing semantic changes. The primaryScreen null check still guards the move. The Form36 reset still only happens when Form36 == this. setBar still clamps the position with std::min against ProgressBar1->maximum(). Other files may get the same treatment. No test is needed beyond confirming that the build and the formatter check pass.